Reading a large series is slower than it should be. Today the reading thread parses every CSV row itself and hands the workers only the cell texts to sum, so parsing is serial and the workers sit idle waiting for it. We want the parsing of the bulk of the file to run on the worker threads too. The figures must still come out the same whatever the number of workers, with rows summed in file order. A parse error in any part of the file must still be reported against that file. The default worker count should reflect that the reading thread is mostly idle.

At present a RowBatch holds only rows that are already parsed. The reading thread runs read_csv over the whole stream, hands each record to take, copies the seven reading cells and the group cells into the filling batch, and submits the batch once it reaches batch_rows. The workers then call take_all, which runs take_case on each row with their own ReadingCache. Parsing the CSV is likely the costly part, and it all stays on one thread. That is why default_workers keeps one core back for the reader.

I mean to let a batch carry a raw block of the file instead. A block can only be parsed apart from the rest when no quoted field runs across its start, so row_blocks marks each block with on_its_own. The caller still parses the header's block and any block after a quote itself, the latter with a CsvParser that keeps its state across blocks. Everything else goes to a worker whole. An alternative is to keep one parser per batch and split at newlines, but a quoted newline would break that, so trusting the block's flag is simpler and correct. For the worker to turn a record into readings and groups it needs the column positions. I'll gather them into a RowLayout (field count, the seven reading columns in reading_columns order, the grouping columns) that the run builds once the header is taken. The batch holds a pointer to it, so the layout must not change until the batch is taken.

set_block stores the block and the layout. take_all parses the block first, filling rows the same way add_row and add_short_row do, and then takes the rows as before. A parse failure on a worker can't be returned from take_all, so the batch keeps an error string that the summing side reads after it. That message has to be carried to the file's failure. Batches still come back in submission order, so the cases stay in row order. Before a block batch is submitted, the half-filled batch of rows parsed on the reading thread must be sent first, or the order would break. Since the reader now mostly waits, default_workers should become one per core.

Tests should check that totals are the same for one worker and for many, on a file with quoted newlines that span blocks and with short rows. A malformed row inside a block parsed on a worker must fail the file with its line number.